The audio workers (transcode, normalise, make-ringtone, make-MP3) each repeat the same callback bookkeeping: filling the status, total, done and elapsed values, deciding when a progress post is due, timing the job, and turning the outcome into an exit code. They time the job differently, one by tick count and one by a steady clock, so the elapsed value can drift between workers. I want the transcode job, and the workers alongside it, to report through one shared path, so every job posts the same values in the same way and the worker code stays focused on audio.

Today `DecodingPass` holds the `JobChannel`, the request and a `start_tick` taken in `RunTranscode`. It writes `kTranscodeValueStatus` and `kTranscodeValueTotal` itself when it opens. Its own `ReportProgress` checks `IsProgressDue(m_request.interval_ms)`, sets done and elapsed, and calls `PostProgress`. `Finish` sets done to the input size and the elapsed time. `RunTranscode` prepares the arguments, zeroes each of the `kTranscodeCallbackValues` positions in a loop, runs `Transcode`, calls `Notify` on any status other than `kTranscodeOk`, and returns `NB_WORKER_EXIT_NORMAL`. The start tick and interval are passed into `Normalise`, which repeats the same progress and elapsed code. The ringtone and MP3 workers also repeat it, each with its own clock.

The cause is that there is no shared object owning the job's reporting, so each worker carries its own copy. I'm moving that into a `JobReport` built from the channel, `kTranscodeLayout` and `request.interval_ms`. The passes then call `Begin`, `Progress`, `Finish`, `StopRequested`, `Set` and `ElapsedMs` on it. The report owns the clock, so `start_tick`, `Elapsed()` and `ReportProgress` leave `DecodingPass`. `NormaliseRequest` no longer needs the interval or the start tick. I could have kept `JobChannel` and added a shared helper for progress, but the elapsed timing and the final "set values then wait for the callback" steps would still be copied per worker. One object that knows the value layout removes all of it.

The end of the job changes shape. `Transcode` now returns `kTranscodeFinished` once the final callback has run, the same way the ringtone worker already says "finished once the final callback ran, or the status to report". `RunTranscode` becomes prepare, then `report.End(Transcode(...))`, or `report.End(0)` if `Prepare` fails. `End` probably maps finished to a normal exit, sends `Notify` for any other status, and gives the no-arguments exit after a failed prepare. That needs a look, so that the old exit codes survive. I also need to confirm that `Prepare` zeroes the callback values the way the old loop did.

One edge case is the path where the sound doesn't need normalising. Before, `DecodingPass::Finish` set done to `m_total`, and `Transcode` then set the status to finished and waited. `report.Finish` takes the done figure directly, so `DecodedSound` has to carry the input size. I add `compressed_total` and fill it from a new `total()` accessor. On the normalising path `Normalise` returns `kTranscodeOk` after its own `Finish` callback, and I map that to `kTranscodeFinished`. Any other status, stopped included, passes through unchanged.

Alongside this, `MediaSource::Open` now returns an expected-style result, tested with `!opened`, read with `opened.error()` and moved out with `*opened`. The file helpers come from `platform/kernel/fd_io.h` instead of `external/audio/file_io.h`. `common/worker_protocol.h` is dropped from the includes here. The normalise, ringtone and MP3 workers switch to the report in the same way. MP3 loses its `kNoCallbackValues` outcome and returns `kGoOn` when `Prepare` fails.

A test should pin down several things. The values seen by the final callback on both paths must be status finished, done equal to the total, and a plausible elapsed time. Progress posts must stay limited by the interval. A stop request during decoding must still report `kTranscodeStopped`. An early open failure must still be notified with its status. A failed prepare must produce the same exit code as before.